The fast counting pass for word lists spends too much time per word. Every word that falls in a table cell goes through the general per-word counting routine, even when the whole chunk lies in one dispersion section. A short text, whose only chunk fits inside one section, does not get the one-section treatment at all. The pass should count cell words within one section much more cheaply. The results must stay exactly those of the form road in every setting: word counts, word lengths, ratio blocks and per-section counts, with one section or with several.

Today `CountFastChunk` treats a chunk as lying in one section only if `chunk_in_division_` is set, dispersion is off (`divisions <= 0`), or `list_bytes <= 0`. Only then is `DivisionAt(begin)` computed, once. Every word waits in the ring and is handed by `count_oldest` to `CountCellWord` or `CountWord`. So even in the common single-section case, each cell word pays for a call that reloads the running word count, the block tallies and the cell bookkeeping from members.

I see two gains. First, the one-section test misses a case. A short text has a single chunk, and when `place_.offset + ChunkEndInFile()` falls before `division_end_`, that chunk is also in one section. So I always compute `chunk_division` and add that comparison to `one_division`. I am assuming `division_end_` is the end of the section that `DivisionAt(begin)` just found, which is probably why the lookup has to come first; I should confirm that `DivisionAt` sets it.

Second, inside one section I count a cell word inline. The running word total, the block word and type counts, and the mark value (`block_ + 1`) move into locals. I bump `word_lengths`, find the cell (or create it through `CellFor`), and raise its `pending` count. The first pending word registers the cell through `NoteCounted`. I compare `cell->mark` with the mark to count block types, as `CountInCell` does, and close the ratio block when `block_words` reaches `ratio_basis`. The locals must be written back before anything else reads the members. That means around `CloseRatioBlock`, around the general `CountCellWord`/`CountWord` fallback, and once more after the final drain of the ring. Missing any of these would silently corrupt the ratios.

Pending counts are kept per cell and tied to one section through `cells_division_`. When a chunk's section differs from the one the pending counts belong to, I `FlushCells()` first and then take the new section. A pending count is a `uint32_t`, so I also flush a cell to `out_.counter.AddCount` once it reaches `1u << 30`. That is far below where it could wrap or saturate a count, and it should almost never happen. Words outside cells, and cell words in chunks that span sections, keep the old path with `DivisionAt(w.start)`. I also mark `found_word` always-inline like `count_oldest`, since this loop is the hot path.

The existing test compares fast counting with the form road across settings, but it always uses 8 sections. I would make the number of sections a setting and add two cases. One uses a single section, where every chunk, including a short text's only one, takes the inline path. The other uses three sections with sentence ends, so chunks cross section boundaries, flushes happen on section changes, and ratio blocks close during inline counting. Both must match the form road exactly: per-section counts, lengths and type ratios.